The distance noise figure in the view statistics is wrong whenever the distance ends lower than it started across the selected range. A falling series should report the same noise as the matching rising one, since noise does not depend on direction. The other per-channel standard deviations must keep their current values.

In statsOf, the distance noise comes from a signed difference, diffSum, which is the last distance minus the first. It is then cast to quint64 so it fits deviation's unsigned sum parameter. When the distance falls, diffSum is negative and the cast turns it into a value near 2^64. I still need to re-read the body of deviation, but how it squares or converts the sum very probably does not bring that back to the true value, so the result is garbage.

My fix is to make deviation's sum parameter qint64 and pass diffSum as it is. I leave sumSquares unsigned because it is never negative. Taking the absolute value at the call site would also work, since only the square matters, but a signed sum makes the function honest about what it accepts. The per-channel call passes unsigned totals, so it now needs an explicit qint64 cast. I should confirm those totals stay below the qint64 maximum, and that the arithmetic inside deviation is correct for a negative sum. A test should pin down that a falling distance series gives the same noise as its mirrored rising series, and that channel stdDev values do not change.